Starting the test UI thread currently builds and throws away a whole Chart, which creates a stray window and clears the shared `seen` record as a side effect. The helper thread needs only the window class registered. It should not touch any other state, so tests begin clean and predictable.

Right now the UiThread constructor declares a local `Chart registers_the_class` only because the Chart constructor calls RegisterClassA for "QelvTestChart". That constructor also calls CreateWindowExA and clears `seen`. So each UiThread creates an extra window on the calling thread and wipes whatever `seen` already held. Those side effects are hidden and unintended.

I'll move the WNDCLASSA setup into a static member, RegisterChartClass, on Chart. The Chart constructor calls it, and UiThread calls it directly in place of the throwaway object. I'd rather do this than duplicate the registration code in UiThread, because the class name and Own wndproc stay defined in one place. Registering twice is fine: RegisterClassA just fails once the class exists, and the return value is ignored. I'll note that in a comment. A test should check that constructing a UiThread leaves `seen` unchanged.